Checking whether a fleet instance still matches what was last applied to it costs too much for large instances. The tree building copies every value name and byte buffer. Comparing two trees goes through per-key hash tables. Nothing lets a later run cheaply tell whether the instance was changed since the apply. For instances with very many values, that means re-reading and re-comparing everything on each pass. The wanted outcome is that building and comparing trees stays cheap, and that an unchanged instance can be recognised without redoing the full comparison.

Today InstanceTree takes its steps by const reference, so every name and RegValue is copied in. Each Key holds an unordered_map from folded name to value, plus a separate order vector of folded names. So every value costs two copies of its folded name and one hashed insert. The constructor also calls ensure for every SetValue, even when a plan lists a key's values one after another under the same path.

I want to take the steps by value so callers can move planImport's output in, and have planImport accept a RegDocument by rvalue so localTree can move its freshly read document through. I also want to replace the map and order pair with a flat vector of Value entries. Each entry carries the folded name, its hash and the RegValue. Two trees of one instance usually list values in the same order, so the comparison can walk both side by side. It only needs to build a lookup when a name is out of step. Keeping a hash table would keep the per-value overhead I'm trying to drop. Because the list is flat, repeated sets and deletes of one name need collapsing, which is why I'm adding a static settle that leaves one entry per name, as the steps in order would. I'm also caching the current key while consecutive steps share a path.

On top of that I'm adding stateDigest, which has to be independent of order and case, so equal trees give equal digests. Tests should pin that down. Trees built from the same content in different value or key order, or with different name case, must give the same digest. A changed type or byte must change it. Repeated set and delete of one name must leave the expected final entry. The diffing of reordered keys must still match names correctly. Callers that passed lvalue steps still need a look.